The source files do not share one layout. Include blocks are ordered by hand and inconsistently: the header under test is not always first, and Qt and standard headers are mixed. Some lines run past the project's width, trailing comments are spaced unevenly, and one-statement bodies are written either way. In this lossless-cut test file, the cut header comes after an unrelated one, some table rows and a byte-reading lambda are too long, and struct comments are padded oddly. The code should follow the project's formatter configuration exactly, with no change in behaviour, so later diffs show only real edits.

The test file starts with the AudioFile component header and then the LosslessCut header, with no gap between them. Yet LosslessCut is what the file tests. The formatter configuration probably treats the header matching the file under test as the main include, puts it first and separates it from the others with a blank line, so LosslessCut.h moves to the top. The remaining includes are sorted case-sensitively, which puts capitalised paths such as "audio/Mp3EncoderSettings.h" and "audio/IAudioFile.h" ahead of "audio/components/...". The other files need the same treatment. For example, the main window's long include list gets its project headers sorted by path, and its angle-bracket headers merge into one sorted run, so <atomic> and <thread> land after the Qt headers and the stray blank line before <cmath> goes away.

Three spots in this file break the rules. In the Mp3Case struct, the trailing comments carry extra padding. The formatter aligns them to the longest member line with a single space before "//", so the padding shrinks. Two rows of the test table, the mono 44.1 kHz "even frame" and "odd frame" cases, run past the column limit. The be32 lambda in the tag-frame test breaks its return expression at a point the formatter would not choose.

For the over-long table rows, the tidier-looking fix would be to wrap them with formatter-off markers or to shorten the case names. I am not doing either. Renaming changes the test names that show up in failure output. Marking regions off weakens the whole point of one tool owning the layout. So those two rows go one field per line, even though they stand out among their single-line neighbours. In the lambda, only the break point between the shifted bytes moves, and the arithmetic stays exactly the same. Everywhere else the same principle holds: a one-line destructor body collapses onto one line, and long calls and string literals wrap at an argument boundary. I must take care that wrapped string literals still concatenate to the identical text, for example the writer's error message expected in the bad-name test.

Nothing here should change behaviour, so the existing tests are the check. The lossless-cut MP3 cases, the tag-frame byte count and CRC checks, and the writer error test should all build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no further differences. That keeps the next real change free of layout noise.